A few local variables in the storage-access tests use lower-case names (data, buffer), while the rest of the code, such as Good, DirCycle, Stream and Storage, uses capitalised names. The inconsistency makes the tests read unevenly and trips the project's naming convention. Bring these locals into line with the capitalised style. The tests must behave exactly as before.

In TextsOfOpeningAndReading, the 9000-byte string of 'd' is named data and feeds BuildCompoundFile alongside the "Small" entry. In ResultCodesOfVComUtil, the eight-byte char array is named buffer and is used by ReadOleStreamExact and the check against "cde". Every neighbouring local is capitalised, so these two stand out. The same sweep probably covers the other test files too: the stream tests' loop variable c and buf/tooLong, the HTML import size variables, and the registry key variables. I rename to Data and Buffer rather than something more descriptive so the change stays purely mechanical and easy to review.

The only risk is a clash or a missed use. Within each test I rename every reference: the BuildCompoundFile argument, and the uses of Buffer in ReadOleStreamExact, in the std::string comparison and inside the MessageOf lambda that expects "OLE/COM error 00000001h". Because Data is a local in a test body, it probably shadows nothing important, but I should check that no member or helper in the fixture is also called Data. No behaviour changes, so no new test is needed. The existing expectations, including "cde" and the error message texts, should still pass untouched.